Starting the program with `--page` and a misspelled or unknown page name should not quietly open some default view. Only the names in the program's page table should be accepted. Anything else should fail with exit code 2 and an error that names the valid choices. `--list-pages` should print exactly those names, one per line, so scripts and users can find them.

At the widget level the window already refuses unknown names: `OpenPage("no-such-page")` returns false, and the existing test checks that. Nothing checks the command line, though. An unknown `--page` value probably just gets ignored, and the program starts normally. The valid names live only in `PageTable()`, which a user cannot see. I want a way to print the names and a failure that points back to them. Exit code 2 marks it as a usage error. The message should start with "--page takes one of" and list the names.

A unit test on `OpenPage` cannot show the exit code or what reaches stderr, so I run the real binary with `QProcess`. I build its path from `DIVUZO_BINARY_DIR`, which the test build must define, and the test needs the `QProcess` include. The listing is compared to the names from `PageTable()`, not a hard-coded list, so a new page cannot drift out of sync. Splitting with `SkipEmptyParts` tolerates the trailing newline. The failing run gets `-platform offscreen` so it needs no display. Its argument check should reject the name before any window appears. Both runs wait at most 30000 ms.